When the tool resolves a symbolic link chain inside a shared, world-writable sticky directory, it should follow the user's own links to their end, even when the final target does not exist yet. It should stop at a link owned by someone else and report which link that was. A looping chain should be reported as a loop, not followed forever.

I want a resolver, FoljLankarSkyddat, that walks a chain one link at a time and checks each link's owner. It should not rely on a single kernel resolution, because that hides where a chain passed through a link someone else owns. The rule I am following mirrors the kernel's handling of sticky world-writable directories: links the caller owns are followed, and a foreign link ends the walk with EPERM. The out parameter then holds that link's path so the caller can name it. Relative targets have to resolve against the link's own directory, so "b" inside the shared folder becomes that folder's b. A dangling final target is not an error, because callers probably want to create the file there. A self-referencing link must give ELOOP.

The test builds everything in a TempMapp set to 01777. An own chain a→b→saknas returns 0 and the full path of saknas. A self-loop c→c returns ELOOP. To make b belong to another user I need lchown, which only root can do, so the test skips otherwise. Under root it pins both EPERM and that the reported path is b, not a or the final target.